The input tap in the MXP-to-JSON conversion recognises byte-order marks with its own hand-written byte checks. It should use the same detection that the rest of the project relies on, so that every path measures the leading mark the same way and the logic lives in one place.

Right now `InputTap::mark_size()` compares the start of `first_` against three patterns. It returns 3 when `first_size_` is at least 3 and the bytes are EF BB BF. It returns 2 for FF FE or FE FF when at least 2 bytes are present. Otherwise it returns 0. This is a private copy of byte-order-mark recognition. Any other reader that skips a mark can drift from it, for example by adding the 4-byte UTF-32 marks or by handling a short buffer differently. I want one shared helper that takes a pointer and a length and reports the mark's size. Then `mark_size()` is a one-line call to it, and this file includes the platform header in place of doing its own `memcmp` work. Keeping the local checks and merely documenting them would not remove the duplication.

The helper has to be defined in the platform layer if it is not there already, and other call sites that detect marks should probably move over too; that still needs a look. One edge case matters: FF FE is also the start of the UTF-32LE mark. If the shared helper recognises UTF-32, the size reported for such input changes from 2 to 4, and the caller must accept that. Tests should pin the reported sizes for the UTF-8 mark, both UTF-16 marks, buffers shorter than a mark, and input with no mark.